On the "Данные" page, the E-GAS and SRS fault-reading panels can start a dialogue while another job is already using the diagnostic line, such as an adapter test, a K-line impulse or an ELM-to-KKL command. The panel can also be hidden while its own dialogue still runs, which leaves no Stop button in sight. The panels should refuse to start while the line is taken and say so. They should grey out their start buttons while another job holds the line. They should stay visible, with Stop, for as long as their dialogue runs.

Today TModulePanel::Start refuses only for the wrong adapter kind, a connected engine session, or a missing port. Nothing stops it from running alongside the line-test functions, which start jobs of their own on the same port. OpenPort also reuses the last function's port if that port is still open under the same name. So a dialogue can sit on a port that another job's end then frees. HidePanel always hides the panel, even while Busy, which leaves a running dialogue with no Stop in view.

I'm going with one shared notion of who holds the line, a TLineLease from links/line_lease.h, which the line jobs take as well. The panel keeps its lease as a member. It takes the lease in Start, after the engine and port checks, under SrsDialogueJob or EGasDialogueJob. If that fails it shows LineBusyText(). The lease is given back in OnFinished after the worker has been joined. The engine-session check stays in place but now uses LineBusyText(EngineSessionJob). An engine session that is still waking its unit may not hold a lease yet, so it has to be named explicitly. The worker frees its own port before it hands back, and a close that throws is only logged. OpenPort always makes a fresh port, so no job frees a port another one is using.

The window also needs a way to tell the panel that the line is held elsewhere. For that I add SetLineFree, which UpdateButtons combines with !Busy for the read buttons. The hide button is disabled while Busy, and HidePanel returns early while Busy. A test should cover four things. A second start fails while a lease is held. The lease is released only after the thread has ended. Hide is ignored during a run. The start buttons follow SetLineFree.